Setting up a benchmark home folder is done in several places that each link the library, write the settings file and initialise the installation themselves. Some benchmark mains then set the home up a second time. Setting up the home should happen once, from one place, so the copies cannot drift apart.

Right now listeEviKur does the setup inline. It creates the data folder, links the library into it and prints a message if the link fails. It writes tarvex.ini with the password, ignoring whether the open succeeded, and calls core::Installation::init. Then it sets the registry store path, regKok and yoneticiMi. LibraryGenerator::installIntoHome does almost the same work. One main calls listeEviKur and then installIntoHome, and also sets the store path and regKok again. So the same home gets linked and written twice. The second link probably fails because the target already exists, and that main then returns 1.

I will have listeEviKur delegate to installIntoHome and keep only the registry and admin settings. installIntoHome itself will build the home through makeHome(home, library, false) and keep its error message and the init call. The duplicate calls in the mains go away too, including the installIntoHome call that follows an init in the other main.

A test should show that a single listeEviKur call produces a working home: the library is reachable, the ini is present, and there is no second link attempt.